The C++ sources don't match the project's formatting rules. Some lines run past the column limit, and some includes are out of order, such as the qcoro include mixed into the Qt block. Bring the code into line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

This file, shell_fake.cpp, has drifted from the formatter's style. In emptyTraffic, the QVariantMap with report_date, down_link and up_link sits on one long line. In screenshotDir, the BREVANE_BUILD_DIR expression is also one long line, and both go past the column limit. The qcoro/qcorotimer.h include is listed among the Qt headers in the same block. It probably belongs in its own group right after the file's own header, which is what the formatter's include categories appear to expect. The other test sources have the same drift: includes out of order and calls that are too wide.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the layout matches what a format check produces. Since this is purely whitespace and include order, no test should change. I only need to confirm that everything still builds and the existing tests still pass. Reordering includes in a header-dependent way could in principle break compilation, so a build is the real check.